The input tests are long runs of near-identical assignments and checks, and they leave gaps. Entering exactly a limit, such as 1500 or −273.15, is never checked: does it keep its value without a beep? For infinity, and for a tiny negative value that snaps to zero and is then raised to a positive lower limit, only the resulting value is checked, not the beep. The digit filter is also never tested below the five-digit stop with a digit other than zero. I want these cases covered, and the tests easy to read and extend, with failures that name the offending input.

Right now `NearZeroAndLimits` reuses one `AcceptedInput a` and reassigns it for each entered value, and every case carries its own expectations. The coverage is uneven. The infinity case and the `-1e-12f` case against the `positive` limits check only `baseValue`, so a missing beep there would pass. No case enters the limit values themselves, although a limit should be accepted as-is and without a beep. When any check fails, the output does not say which entered value caused it.

I'll rewrite the body as a table of `std::tuple<float, InputLimits, float, bool>`: entered value, limits, expected base value, expected beep. A loop with a structured binding checks both fields for every row and streams `entered` into each failure message. A separate TEST per value would scatter one rule across many tests, and a value-parameterized fixture is too heavy for nine rows, so a plain array fits better. The two limit sets `t` and `positive` stay as named locals so the rows remain short. I fold the "snapping happens before the limits" note into a comment above the table, and that comment also records that 1E-9 and the limits themselves stay without a beep. The file needs `<tuple>`. Neighbouring test files are getting the same table-driven tidying, so the style will match.

Exact float comparison is fine here. The expected values are either the same literals as the limits, or values that should pass through untouched, like `1e-9f` and `0.0f`. For infinity and for the snapped-then-clamped `-1e-12f`, I expect a beep, because the value entered is not the value kept. These two rows now pin that down rather than leaving it unchecked. The new rows 1500 and −273.15 with beep false fix the boundary as inclusive. If `AcceptInputValue` compares these strictly the other way, the table will show it.

In `DigitsWithoutPointStopAtFive`, the existing checks cover the fifth digit being accepted, the sixth rejected, and zero and backspace always passing. Zero is exempt from the stop, so none of these shows an ordinary non-zero digit going through well below the stop. Adding `key('9', "123", 0)` expecting "9" fills that gap.